make-sample-page opens its output with a plain fopen and, on any failure, deletes the path it was given. That can leave a half-written page standing in place of the old one. It can replace a link instead of the file the link points to. It can even try to remove a device or pipe. Its error message also never says why the write failed. The page should be written the way the package's other tools write their outputs, and the real reason should be reported.

Today main fopens argv[4] with "wb", hands the FILE* to samplepage::WritePage, and on a failed fclose or a false result calls std::remove(argv[4]). The truncating open destroys the old page before a single byte is written. The remove then deletes whatever the path named, even when that is a device or a link. WritePage also collapses every write failure into "cannot write the page", so errno is lost. Other tools, such as vsd-scanconf, already use vsdtools::OutputFile. With that class a regular file is written beside its place and only replaces it on Commit, and a non-regular target is written directly when opened with NonRegular::kWriteDirectly. I'll reuse it here rather than hand-roll a temp-and-rename.

WritePage has to take an OutputFile& instead of a FILE*. So the header loses its fprintf and is built as a string passed to out.Write. The line loop stops at the first failed write, and the result returns out.Reason() as the error. In main, a failure from either WritePage or Commit is reported with the path and the reason, falling back to out.Reason() when error is empty. The std::remove goes away, so only OutputFile's scratch file is cleaned up. I'll update the header comment to describe this. Tests should pin down three things: an existing page survives a failed write unchanged; a symlink still points at its target afterwards; and writing to /dev/full reports the system's reason rather than a generic message.